Chat cells that show phone photos cost far too much. A 4096 × 4096 or 4032 × 3024 JPEG that fits the cache is decoded and kept whole, even though the cell shows only a small picture. Only pictures larger than the cache wait their turn to decode, so a screen of photos can decode all at once. Decodes for cells that have scrolled away still run. A customer's own picture, held as base64 text in the message, needs the same treatment. Memory for sixteen photos should stay near that of one, each address should be fetched once, and the main loop should stay responsive.

Today `fetch` takes an address, a completion and an optional `shownPixels`. The picture is decoded off the main loop. It is kept whole in the cache unless it decodes larger than the cache, and only then is it downscaled into the store of copies. Only those oversized decodes take turns, one at a time, through a small queue. Everything else decodes at once at full size. A cell therefore pays for a full 12–16 megapixel bitmap that it shows at roughly 210 × 160 points. A header that cannot be read gives no size in advance, so such a picture never waits its turn. Nothing lets a fetch be cancelled: the view only checks its generation when the completion arrives, after the decode has already been paid for.

I want every decode to take its turn, with the turn logic moved into a separate budget, and an unreadable header counted as the largest possible picture. Callers need to say whether they want the whole picture, as a host's image view does, or a copy at the shown size, as a cell does. A cell's copy goes into the store of copies under a key that joins the address and the size with a line break, which no address contains. If the whole picture is already kept, the copy is made from it instead of fetching again. I am bundling the options into a request rather than adding more defaulted parameters, and I keep a two-argument overload so existing callers still compile. The request includes a `wanted` predicate. If no asker still wants the address when its turn comes, the decode gives up the turn and nobody is told. `PixelSize` needs equality so that askers wanting the same shown size can share one copy.

Base64 pictures go through the same path under a local key that includes a hash of the text, so an edited text is decoded again. I also need a lookup for the copy kept at a given size. On the view side, the loading code should pass the cell's kept size and hand in its generation check as `wanted`. The benchmark then exercises phone photos both fetched and held as base64.

Tests should pin down the following. An address is fetched once however many cells ask for it and however the cache evicts. Sixteen photos peak at no more than twice the memory of one. A decode that nobody wants any longer completes for no one. A shown-size copy is made from an already kept whole picture. A changed base64 text is decoded anew.